The file dialogs return a name exactly as typed. If a user types "model" when saving or opening a project, the program gets a bare name with no extension. On top of that, the save dialog always asks before replacing a file. Some callers already confirm overwrites themselves, or have no need to. Callers should be able to ask for a default extension, appended when the chosen name has none, and to turn the overwrite prompt off.

Right now QtDialogHandler::OpenFile and SaveFile call QFileDialog::getOpenFileName and getSaveFileName with the title, start path, filter and selected filter. They return the path unchanged when it is non-empty. The dialog's own overwrite confirmation is always on, because no options are passed. FileRequest has no way to say which extension is expected or whether to confirm. I'll give it a default suffix, empty by default, and an overwrite-confirmation flag that defaults to true. Existing callers then keep today's behaviour.

For the suffix, I'll post-process the returned path in one small helper shared by both dialogs. I won't build a QFileDialog instance just to use setDefaultSuffix, since that would mean dropping the static convenience calls. The helper leaves the path alone when the suffix is empty or when QFileInfo already finds an extension. Otherwise it appends a dot and the suffix. One edge case: a name like "my.data" counts as already having an extension, so it gets nothing appended. A cancelled dialog still yields nullopt before any suffixing. For overwrite, I pass DontConfirmOverwrite only when the request turns confirmation off. Tests should pin down these cases: a bare name gets the suffix, an existing extension is kept, an empty suffix changes nothing, and a cancel still returns nullopt.